The test fixture's API call helper only understands a single query parameter. When a test passes a path with several parameters joined by '&', everything after the first '=' becomes one value. Tests need requests with multiple query parameters to reach the handlers correctly.

Right now ApiFixture::call splits the path at the first '?', takes the whole remainder as one string and splits it at the first '='. A query such as "a=1&b=2" therefore yields a key "a" whose value is "1&b=2", and "b" never appears in request.query. Any test that depends on a second parameter sees the wrong request.

I want to walk the query pair by pair. I'll start from the position of '?' and repeatedly look for the next '&'. Each pair is the text between the current separator and the next one, and it gets split at its first '='. The loop begins at question itself, so a path with no '?' never enters it, the same as the old branch. For the last pair, the end offset is npos, and substr with the wrapped length simply takes the rest of the string. A pair without '=' keeps today's behaviour: find returns npos, so the key is the whole pair and the value is the whole pair too. That is odd, but it is not something I'm changing here. An empty pair between "&&" would store an empty key with an empty value. A repeated key is overwritten by the later value. A test should send a path with two or three parameters and check that each key maps to its own value. It should also check that a path with no '?' leaves query empty.